The test relay can only be started, never taken down until it is destroyed. To test what happens when a connection drops in the middle of a transfer, a test needs to make the relayed server vanish again. That means cutting the live connections and refusing new ones, then bringing it back with another start.

Right now all teardown sits in the destructor. It sets stop_, joins every thread in threads_, and closes listener_. None of it can be reached while the relay object is still alive. I need a Stop() that does the same work and also leaves the object ready for a later Start(). So after joining, it clears threads_, sets listener_ to -1 so the fd is not closed twice, and resets stop_ to false so the next Start's threads do not exit at once. The destructor then just calls Stop(). Calling Stop twice, or calling it before Start, is harmless because listener_ is checked against -1 and threads_ is empty.

I still need to check that the forwarding threads poll stop_ and close their sockets when they leave. Stop() only drops the carried connections if they do. The test that uses it should cut the connection in the middle of an upload, confirm the items stay queued, then call Start again and confirm they finish.